The `execute` method on `CrossSectionalFactor` advertises its signature as "self, *args". That generic name tells users nothing about what they should pass, which is the computed frames of the sub-factors. The signature that `help()` and introspection report should name that parameter meaningfully.

In `build_cross_sectional_factor`, `execute` is registered through `ClassBuilder::method` with a text signature string and a lambda that takes `py::object, py::tuple` and always raises `NotImplementedError`. It is an abstract hook that subclasses override. The only user-visible issue is the text signature "self, *args". It probably ends up in `__text_signature__` or the docstring, so `help()` and `inspect` show the vague `*args`. Nothing in the binding tells subclass authors that the variadic arguments are the inputs from `sub_factors`.

The fix is to rename the documented parameter to `*factors`. The lambda's behaviour, its tuple parameter and the raise stay exactly as they are. Since the name exists only in the signature string, callers are unaffected. I should still check whether sibling factor classes or the `AbstractFactor` interface declare `execute` with the same `*args` wording, so the docs stay consistent. A small test could assert that `inspect.signature(CrossSectionalFactor.execute)` lists a var-positional parameter named `factors`, and that calling it still raises `NotImplementedError`.